Code that puts data on the clipboard, or exchanges it through OLE, needs that data in a global-memory block. Today the only in-memory file grows its buffer with the C runtime heap, so callers have to write to a memory file and then copy everything into a block by hand. The same goes the other way when reading a block they receive. We want an MFC-compatible CSharedFile: written and read like CMemFile, backed by a global-memory block, and able to hand that block out or take one in.

CMemFile calls realloc and free directly in GrowFile, Close, Attach and its destructor, so a derived class cannot change where the block comes from. I'll put those calls behind protected virtuals Alloc, Realloc and Free, with the base still using the CRT. GrowFile calls Alloc when the buffer is NULL and Realloc otherwise, because a global block has no handle to reallocate on first use. Realloc returning NULL is treated as "cannot grow", and GrowFile already throws a memory exception in that case. That lets a no-grow mode reuse the existing failure path instead of adding another one.

CSharedFile keeps the HGLOBAL, the allocation flags and an allow-grow flag. A moveable block can only move while it is unlocked, so Realloc unlocks it before GlobalReAlloc and locks the new handle afterwards. If the realloc fails, it relocks the old handle so the buffer pointer stays valid. Free unlocks and frees the handle. The base destructor would call Free after the derived part is already gone, and a virtual call from there reaches only the base version. So CSharedFile's destructor must call Close itself. Detach unlocks the block, resets the file to empty and returns the handle. SetHandle closes any current block, locks the new one and sizes the file to GlobalSize. It also marks the block as owned, so Close frees it.

Tests should cover these cases:
- Writing past 4096 bytes, where the block grows and the data survives.
- After Detach, the handle holds the data and the file is empty again.
- SetHandle with bAllowGrow FALSE reads the whole block, but a write past the end throws.
- Destroying the file without detaching frees the block.